The recurrence editor dialog (frmRicorrenze) draws its three titled sections — "Data", "Alert" and "Testo ricorrenza" — as standard group boxes. Under the current style these do not look like the classic desktop dialog the launcher imitates, and the frame and title placement can shift the child boxes away from their intended spots. The sections should look like the old titled frames: a sunken outline with the caption sitting on the top line, a small gap cut around the caption. The fixed-pixel positions of the captions and entry fields inside each section must still land where they are meant to.

Right now the helper `group` in the recurrence editor builds a QGroupBox with a title, sets its geometry and hands it back. `buildControls` then places captions, digit boxes and the `txtRicorrenza` line edit at fixed pixel offsets inside each box, for example the line edit at (5, 16) sized 299 by 19. QGroupBox leaves the frame, the title font and the title's position to the active style. So the look depends on the platform and does not match the classic dialog this window copies. The absolute child positions are also only valid if the style puts the frame where the old layout expected it.

I plan to stop using QGroupBox and build the section myself. The parent is a plain QWidget with the given geometry, so children keep that widget's coordinate system and the offsets stay correct. Inside it I put a QFrame styled Box | Sunken, starting 6 pixels down and running to the bottom. That puts the outline through the middle of the caption line. Then I add a QLabel with the title at (6, 0), with 2 pixels of side margin, auto-fill background and adjustSize. The label's filled background paints over the outline, which gives the gap around the title. I considered restyling QGroupBox with a stylesheet, but title placement then still depends on the style engine. Drawing the frame directly gives exact pixels.

Some details need care. The label is created after the frame, so it stacks above it and the fill really hides the line. Children added later by `buildControls` stack above both, which is fine because none of them overlap the caption. Auto-fill uses the window palette color, so the gap matches the dialog background. I also need to check that no code relies on the QGroupBox type, for example its title or checkable behaviour. Within this file only the helper's return type and the three local variables have that type, and they become QWidget*. The include can go.

A test should check three things. Each section is still a child of the dialog with geometry (4,1,241,41), (248,1,65,41) and (4,45,310,41). The named children such as `txtData_0`, `txtAlert` and `txtRicorrenza` keep their positions relative to their section. Each section holds a label with the expected title text.